`zqcard show CARD SONG --svg FILE` silently overwrites whatever is already at FILE. The export path does not do that: it keeps an existing file unless told otherwise. So a user who mistypes a path, or reuses the name of something they care about, loses it without warning. The timeline should follow the same rule. It should leave an existing file alone, counting a symlink as a file even when the link leads nowhere. It should say that nothing was written and how to overwrite. It should overwrite only when the user passes `--force` (or `-f`).

Today `RunShow` checks a few usage conflicts, such as `--svg` together with `--json`, then opens the song and writes the SVG wherever `options.svg` points. Nothing looks at what is already at that path. The only protection is the write failing outright: a folder at the name, a missing parent directory, or an unwritable target all give status 11 and "Failed to write file." An ordinary file is simply replaced. Export already refuses in that case, and the two commands that write user-named files should behave alike.

I'll add a `force` field to `ShowOptions`, defaulting to false. CLI11 exposes it as `-f,--force` on the show command with help text tying it to `--svg`, and the footer gains a sentence saying nothing is written when FILE exists without `--force`. In `RunShow` the check runs before the session opens the card. That way a refusal costs nothing and cannot leave partial output. I'll reuse `ZQApp::PathExists` from `app/OutputNames.h` rather than a plain `fs::exists`. I expect it is what export uses, so the two commands agree. Probably it also treats a dangling symlink as existing, which `fs::exists` would not because it follows the link. That needs a quick look at its definition before I rely on it. The refusal prints two messages, "<path> already exists." and "nothing written; --force overwrites", and returns `ExitUsage`, which is 64 by the test's expectation. That matches how a usage mistake is reported here.

`--force` without `--svg` has nothing to overwrite. Rather than ignore it silently, I'll reject it as a usage error, "--force needs --svg". This also catches someone assuming `--force` changes the JSON or text output. The check goes after the `--svg`/`--json` conflict, so that existing message keeps priority.

Existing tests need adjusting. The timeline test writes the same `timeline.svg` twice: once for song 1, then again for song 2, a song with no recorded cells. The second run would now be refused, so it gets `--force`. The unwritable-target test points at a folder named `folder.svg` and at an existing table file. Without `--force`, both would stop at the existence check and never reach the write failure the test is about. Adding `--force` keeps that test exercising status 11 and still shows the table's bytes are untouched. The missing-parent case doesn't exist, so `--force` is harmless there. The usage-error table gains `show root 1 --force`.

A new test should pin down several things. It writes a regular file holding "mine" at `timeline.svg` and creates a symlink `link.svg` that points to a nonexistent file. Each target refused without the flag must give status 64, empty stdout, and exactly the two-line stderr. Afterwards the file's bytes are unchanged, the link is still a symlink, and the folder lists only those two names, so no temporary or stray output is left. Then both `--force` and `-f` must succeed, print the path on stdout, and leave a file starting with "<?xml". Running with the flag twice in a row also shows that forcing works when the existing file is our own earlier output.

One edge I'm choosing not to widen: the check and the write are separate steps, so something could appear in between. That is acceptable for a CLI guarding against user mistakes, and it matches how export behaves.